The per-pair details we record only hold codes, outcomes, row counts, and opening quantity and money before and after. They leave out the item and inventory names and the stock ledger's quantity and money for the pair. Without these, anyone reading a kept or confirmed pair can't see what it is called or what the stock ledger says it should hold. Every pair's detail should carry the names and the stock ledger's totals next to the opening totals.

Right now keptPairDetail and confirmedPairDetail build a PairDetail with positional brace initialisation of ten fields: code, invCode, outcome, rows before and after, quantity and money before, quantity and money after, and balancing. A kept pair gets nullopt row counts and the same totals before and after. A confirmed pair takes the rows deleted and inserted, the new totals and the balancing from ConfirmedPair. Neither fills in a name or a stock-ledger figure, because PairDetail has no place for them.

PairDetail gains name, invName, stockQuantity and stockMoney. I'm dropping the positional form rather than extending it. Fourteen positional slots, several of them optional doubles of the same type, would make it easy to swap quantity and money or before and after without the compiler noticing. I'll write a file-local helper that fills everything both builders share from the PairRow: codes, outcome, names, the stock ledger's totals via totalFigure, and the before totals. The two public functions then set only what differs. The stock ledger figures go through totalFigure just like the opening ones, so a row without a usable figure gives nullopt.

Other places that build PairDetail positionally need the same treatment. The unsettled-pairs settle and failRebuilt paths use the pair's own quantity and money as the stock figures, since a rebuilt pair agreed with the ledger. The not-reached path should also get its names. Tests should check that a kept detail has after equal to before and empty row counts. A confirmed detail should carry the ConfirmedPair values. Both should carry the row's names and stock totals, with nullopt where the row has none.